A database file that comes from elsewhere can hold its own triggers. Today the engine already treats a trigger that reads its internals as a sign of a damaged file: the write fails with error 3343 and nothing is stored. A trigger that writes straight into a full-text index's own backing tables, such as the data table behind an fts5 table, should be refused the same way. Only the engine may touch those tables, and a foreign trigger that changes them can leave the index out of step with its table. The existing test should also cover this case.

The current test opens the main file with plain sqlite3, adds a Seen table and a Watch trigger on Employers that reads pragma_function_list, and reopens the file through OpenMain. It then checks that adding EmployerNo 7 fails in Update with engine error 3343 and that Employers stays empty. That covers a trigger reaching into engine internals. It does not cover a trigger that writes to a shadow table of an fts5 virtual table, for example deleting from Notes_data. Such a write gets around the full-text module, which owns those tables. The guard that catches foreign triggers probably needs to treat it as the same kind of reach beyond the trigger's own tables. I still need to find where that guard decides what to allow and make sure it refuses writes to fts shadow tables while still allowing normal writes to ordinary user tables.

For the test I am extending the existing case, not adding a new one. Both actions should give the same result: error 3343 and nothing stored. Running them in one loop keeps that shared expectation in one place. SCOPED_TRACE on the action text shows which action failed. Each pass reopens the file, so the schema setup has to be repeatable. It drops Watch and Notes if they exist, uses CREATE TABLE IF NOT EXISTS for Seen, recreates Notes as an fts5 table holding one row, and then builds the trigger from the action string.

Putting a row into Notes first means the shadow tables hold real content, so the delete would do actual damage. The first pass leaves Employers empty, since the failed Update stores nothing. That lets the second pass check Eof in the same way. I recreate Notes on every pass so the fts tables exist before the Notes_data trigger is written. The test must pin down that the engine refuses the write at Update, and does not let the trigger run or fail later.

I also want to confirm that this check does not refuse ordinary user triggers that insert into plain tables such as Seen. Only the fts backing tables should be off limits to foreign triggers.